The HTML edition writes one references script per source page into its data folder. On a large program that means thousands of tiny files. Writing them is slow, copying the output is slow, and the disk wastes space on each one. Pages that have few references should share a script, while a page still loads not much more than its own references when someone asks for them. A page with many references can keep a script to itself. Each page has to know which script holds its references, so nothing changes for the reader.

Right now `append_references_script` takes a single page and writes a whole script around that page's data. `references_script_path(page)` names the file after the page number, and `append_head` receives the references path, so each page points at its own `r<page>.js`. Nothing groups pages, which is why the file count grows with the page count. I will split the work in two. `append_references_data` produces only the object for one page. A new `append_references_script` then wraps several of those objects, taking a span of page numbers and a parallel span of data strings, so one script can serve many pages. The path function now takes a bundle number instead of a page number. `THtmlRun` gets a `references_bundle` vector that maps each page to its script. `append_head` gains a `page` argument so the head can tell the script which page's data to pick out. I expect the script-side loader to need a look so it finds its page inside a shared file.

In the site writer I will compute every page's data in parallel first and sort the pages by path so neighbours in a folder end up together. Then I fill bundles greedily up to a byte budget. A bundle starts whenever adding the next page would exceed the budget, so an oversized page gets a script to itself. I prefer this over fixed page counts, because a count ignores the large differences in size between pages.

Edge cases need care. An empty run produces no bundles, because the loop over `bundleStarts.size() - 1` stays at zero. A page whose data allocation fails gets an empty string and still maps to a bundle unless it is first in path order. Writing a bundle can fail, and that failure should be reported under its path. Tests should pin down that every page's bundle index points at a script containing that page's entry. They should also check that a page larger than the budget stands alone, and that pages in path order fill a bundle until the budget would be exceeded.